The network client's header doesn't say enough about how it behaves, so callers have to read the implementation to use it correctly. It doesn't say that a whole exchange has no overall time limit, or what ends a hung connection. It doesn't say how many redirects are followed or to which schemes. It doesn't say which HTTP version the transport requests, whether it may be called from several threads at once, or what happens when a request sets a header that is also a default. It also doesn't say what happens when a URI is empty or can't be made absolute. I want these contracts written down where callers look.

The header currently describes the transport as libcurl with OpenSSL that reuses connections across requests and threads. On timing, it only notes that a transfer receiving no byte for the stall limit ends as a time-out. Send is described as resolving the URI, putting the default headers first and sending through the chain. None of this tells a caller that large downloads are never cut off. It also leaves out that Send may be called concurrently, that a request's own header replaces a default of the same name, and what is thrown for a bad address.

I'm writing these contracts as comments on TransportOptions, MakeCurlTransport and HttpClient::Send, not elsewhere, because that's where a caller decides how to configure and call the client. The merge rule and the errors can be checked against HttpClient.cpp. Prepare drops any default header the request already has, using the case-insensitive SameName. RequestUri throws HttpTransportError when the URI is empty, and also when it is relative and there is no base address. A UriFormatError from ResolveUri is rethrown as HttpTransportError. So the Send comment covers all of these cases.

The transport claims need a look at the curl implementation before I commit to them, since the comments will be read as promises. Those claims are the limit of 20 redirects, https-only targets, HTTP/1.1, a pool of easy handles, and shared DNS answers and TLS sessions. I'm also changing "receives" to "moves" in the stall-limit comment. That assumes the stall detection counts upload progress as well, which I should confirm. I'll reflow the PostForm declaration and align the requestUri comment while I'm here.

Tests should pin down what the header now promises:
- a request header overrides a default header with the same name in different case, and the header is sent only once
- an empty URI throws HttpTransportError
- a relative URI with no base address throws HttpTransportError
- a redirect to plain http is not followed